Printed call reports often repeat a page header on every page. Today the raw input reader cannot recognise these lines. They show up as stray lines, or they get absorbed into a record, and a header that falls in the middle of a multi-line record garbles it. Users with a pattern layout want to declare a header pattern. Matching lines should then be kept apart from records and reported as such, and a record interrupted by a header should be flagged as cut short by it.

Right now RawInput::Next frames records from a line count, an optional skip pattern and an optional record-start pattern. A record start that arrives early cuts the current record off. That start line is held in held_line_ and held_number_ under held_start_, and the next call opens a new record with it. A page header line has no place in this scheme. I want Framing to carry an optional header pattern. A matching non-blank line then comes out as an item of its own with a new frame, kHeader. If it arrives while a record has some lines but not all of them, that record is finished as kCutByHeader, with cut_at set to the header's line number, and the header line is held for the next call, the same way a start is held. I reuse the held line slot and add a separate held_header_ flag. The next call has to know whether to emit a lone header item or begin a record. I test the header before the skip and blank handling, so that a header pattern wins over skip.

Later code, such as a session carrying header fields forward or check drawing captures, needs to know which input an item came from and not only its display name. So I record an input index, starting at 0, in Begin. Callers that switch over frames have to handle the two new values. The run summary should count cuts by header on their own. Tests should pin down three things: a header at the very start of a record comes out as a single kHeader item, a header partway through a record yields kCutByHeader and then kHeader with the right cut_at and line numbers, and an inactive or null header pattern leaves framing unchanged.